In the level editor, holding the turn key (r or Shift+r) or the wall-width keys (+/= and -/_) does nothing past the first press. A held key should keep turning or resizing at the keyboard's repeat rate. Other editor keys must still act only once. A whole held turn should undo in one step.

Today the editor handles a key only in onKeyDown. Holding a key therefore gives one rotation or one width step, and the user has to tap repeatedly. I want to override onKeyRepeat so that only r/R and the width keys respond to repeats. Copy, new spawn, change of kind and the rest must not multiply when held. rotateSelection calls saveUndoState first. If I called it on every repeat, each step would become its own undo, and a held turn would need many undos. So I split the geometry into a turnSelection without the snapshot. The press still snapshots through rotateSelection, and repeats call turnSelection directly. incBarrierWidth and decBarrierWidth take no snapshot either way, so repeats can call them as they are.

The test should route a press plus three repeats through the screen input path. For r it should expect four 15-degree steps, and for Shift+r four steps the other way. For = and - the width should move 50 to 70 and 50 to 30. Ctrl+d, g and b should each act once. Finally, one Ctrl+z after a held turn should restore the original vertices.